Opening the serial port no longer finishes inside the call that asks for it: the result now arrives on a later turn of the event loop. The properties-dialog tests still call the port's open() and check the outcome straight away, and they press OK or the open action and inspect the port, the menu state or the message boxes at once. They now read a port that has not yet answered. They should wait for each open attempt to settle, whether it succeeds or fails, and only then check the result.

Three tests here assume a synchronous open. okAppliesAndSaves opens the port behind the dialog with QVERIFY(port.open()) so that OK finds it open. failedReopenPutsTheOldPortBack does the same and then clicks cmdOK. propertiesWithThePortOpenDoesNothing opens the port before reading port.settings(). Once open reports its result later, a bare open() probably returns before the port is really open. Pressing OK, which reopens the port on its new number, also leaves the reopen outstanding when the next assertion runs.

I want two shared helpers in a common test header, because the same problem runs through many other test files. The first starts an open and waits for the answer, returning whether the port ended up open. The second waits for an open that something else started, such as the dialog's OK or a toggled menu action. It has to return true once the attempt completes, even when the attempt fails. failedReopenPutsTheOldPortBack points cmdOK at WindowWithPorts::missingPort and then expects exactly one message box, so waiting only for success would hang or fail there. Sprinkling qWait calls would be fragile, and each file writing its own loop would spread the same logic around.

In this file I replace the direct open() calls with the open-and-wait helper. I also wait for completion after Key_Return in okAppliesAndSaves and after the OK click in the failed-reopen test, before the visibility and box checks. The other suites that click btnConnect, toggle portOpenCommand or open a second SerialPort to test the lock need the same treatment. The tests should pin down that every assertion sees the settled state, including refused and failed opens.